The programmable key setup form is too wide for small screens. On a 1366-pixel display its hot key, DSS key and legend panels do not fit. Cells also have a fixed pixel width that may not hold the longest key value in the actual font. The form should fit and stay readable there.

Right now the form lays out the Hot Key group with each key's number beside its cell. Every cell has a fixed minimum width of 170 pixels and the three panels sit in one fixed arrangement. That wastes width on the number columns, and it ignores the font: a 20-digit telephone number, or a trunk with map digits, may not fit 170 pixels. Together the panels can also overflow a narrow window. I want the number above each cell and the cell width worked out from the font metrics. I also want the form to react to its own width.

In the header this means a resizeEvent override and an arrangePanels(bool sideBySide) helper. The helper places the panels side by side, or puts the hot keys above the group list, DSS keys and legend. There are members for a QScrollArea, a panels widget and its QGridLayout. wideWidth_ remembers the side-by-side width. arranged_ and sideBySide_ keep the code from re-laying out when nothing has changed. I need forward declarations for QGridLayout and QScrollArea. The scroll area covers windows narrower than even the stacked layout. A test should check that resizing across wideWidth_ switches the arrangement, and that a long key value is not clipped.